The OS information the About box shows comes from one shared record whose fields are named after Windows concepts, such as the service-pack string and the CSD build string. The Linux side fills that record too and leaves most of it empty, and a UI-level formatter then has to know the Windows rules for turning the record into text. The About tests also carry Windows-only cases plus a Linux case dressed up as Windows data. Each platform should produce its own description text, with the Windows-specific details kept and tested on the Windows side, while the text the About box shows stays the same.

Right now `currentOsInfo()` returns an `OsInfo` on both platforms. Its fields are `ProductName`, `VersionMajor`/`Minor`/`Build`, `OSVersion` (the About box's count, with 15 for Vista), `VersionCSDString`, `WinCSDVersionStr`, `WinVersionBuildStr` and `WinCSDBuildStr`. A separate `::osDescription(OsInfo)` in the UI layer turns the record into the label text. On Linux, `osInfoFrom` fills only the product name from PRETTY_NAME, the three kernel numbers and `WinVersionBuildStr`. It sets `WinVersionBuildStr` only when the kernel release matches. So the Linux path depends on the formatter's fallback to bare numbers.

The root problem is that the shared type and the formatter carry Windows rules that Linux never uses. I'll split this. On Windows, I'll add a Windows-only header with a `WindowsVersion` record. Its names say what the fields mean: `release`, `productName`, `major`, `minor`, `build`, `servicePack`, `releaseText`, `buildText` and `servicePackBuild`. Beside it goes a pure `osDescriptionOf(const WindowsVersion &)` that holds the formatting. On Linux, `osDescriptionOf(osRelease, kernelRelease)` returns the finished string, and `osDescription()` becomes the one entry point the About box calls on either platform. I could keep the shared record and only rename its fields, or put `#ifdef`s in the UI formatter. Either way the UI would still need to know Windows semantics, and Linux would keep filling fields it has no meaning for.

The Windows rules must stay exactly as the About tests pin them today. Below Vista (`release` under 15), the text is the product name, CR LF, then "Build" with major.minor.build. From Vista on, " / " plus `releaseText` follows the name when that text is non-empty. The build line is `buildText`, with "-" plus `servicePackBuild` appended only when `servicePack` is non-empty. The service-pack query decides whether the suffix appears, but the text shown after the slash is `releaseText`, so the two can differ ("SP2" against "Service Pack 2"). An all-empty record has release 0, so it falls into the numbers branch and gives "\r\nBuild 0.0.0". On Linux, the new code always builds "Build %1.%2.%3" from the captured numbers, and missing captures read as 0. That matches what the old formatter fallback produced.

Besides the rename in `currentWindowsVersion()`, a few things need to follow. The versioning helper `versionNumber` becomes `releaseNumber`, and its comment points at the record's doc instead of repeating the count. A `Vista` constant names the 15 threshold. `WindowsVersion` probably needs `Q_DECLARE_METATYPE` in its header so `QTest::addColumn` accepts it. The About box's call site and the now-unused UI formatter header need a look. Any Linux platform test that checks `osInfoFrom` fields also needs rewriting against the returned string.

On the test side, `systemValues` in the Windows platform test switches to the new names. The checks stay the same: product name non-empty, major at least 6, release at least 15, build text starting with the three numbers, and service-pack build non-empty. The data-driven description cases move out of the About test into a new `osDescription` pair here. These are the before-Vista, service-pack, differing-shown-text, release-text-only, neither, and all-empty rows, with the same expected strings so the move shows that behaviour is unchanged.

The Debian row leaves the About test entirely, because it tested Linux through the Windows-shaped record. Its expectation, "PRETTY_NAME CR LF Build 6.1.0", probably belongs in the Linux platform test against `osDescriptionOf` with a sample os-release and a kernel string like "6.1.0-28-amd64". A non-matching kernel string is also worth a row there.